The in-app help in Chinese, Italian and English does not explain what "Delete report" does. Each language's guide should say plainly that deleting a report moves the selected results to the report recycle bin, so users understand the action and know they can recover what they deleted.

The help test builds a Help dialog, finds the textBrowser child, and checks only a heading string per language: "使用说明" for Chinese, "Guida" after switching to Italian, "user guide" for English. Help::helpFile maps languages to resources, and Russian falls back to ":/README.en.md". None of the guides explains the delete-report action, so a user is not told that the selected results go to a recycle bin. The fix belongs in the help markdown resources, probably one file per language. I add a sentence to each saying "Delete report" moves the selected results to the report recycle bin, in Chinese, Italian and English, using the same terms the UI uses in each language.

The test should confirm that each language contains that sentence. Markdown line wrapping can split a sentence across lines, and toPlainText keeps those breaks. So I define a small lambda that compares against simplified() plain text. That makes the check follow the wording and not the file layout. The heading checks switch to the same lambda for consistency. The new checks use QVERIFY after the QTRY_VERIFY heading checks, because once the heading appears the document has been reloaded. Russian still falls back to English, so it needs no separate check.